The codebase still carries leftover product-specific naming ("Quorvel") and several misspellings in shared APIs: getSingelton, getCloseFcousMetric, getCloseFcousImperialString, unblockHapticFeddback, and font and colour helpers suffixed with the product name. These names are confusing to read, easy to mistype, and tie generic UI code to one brand. The public names should be spelled correctly and neutral, with no change in behaviour, so that call sites across the app read cleanly.

In InputScrollView, customInit colours the marker with UIConstants::quorvelBlue(), and setTitle picks its font with heavyFontQuorvelWithSize(9). setApertureAndCloseFocus logs and reads the close focus through lens->getCloseFcousMetric() and getCloseFcousImperialString(), and it gets the shared state from FramesObject::getSingelton(). All of these are either misspelled or branded. The rename works only if it is applied everywhere at once. The declarations in UIConstants, LensObject and FramesObject probably change together, so every caller has to move in the same step.

I am renaming instead of adding correctly spelled aliases beside the old names. Keeping both would leave two spellings in use and invite more drift. The other edits in this file are pure renames. The metric/imperial branch on measurementSystem stays the same, as do the zero-reset on a missing lens and the debug log text apart from the corrected getter name. The same sweep covers the other InputScrollView functions: the label fonts in addLabelwithPosition, the shrink lambda in overlapPass, and metricOrImperialDistances. It also covers NewMainViewController, where the package and lens-set types, setCameraPackage and unblockHapticFeedback are renamed, plus the guide views and the main screen tests. Tests are not needed for new behaviour. The existing StartDistanceIsTheFirstLensCloseFocus test should keep passing against the renamed getters in both measurement systems, which confirms that nothing was missed when the project compiles.